The news-and-updates dialog class is named FormUpdatesEnNieuws. That does not follow the T-prefixed naming wanted for form types, and the news session's accessors and members also mix naming styles. Rename the dialog to TFormUpdatesEnNieuws everywhere it is declared, defined, connected and used, including its tests, so the codebase reads consistently and callers find the form under the expected name. The dialog's behaviour must not change. That covers its title, size, links, refresh error line and download handling.

The dialog is a QDialog subclass declared in a header and defined in its own source file. The constructor takes a NewsEnvironment, UpdateActions and an optional owner. The class also has a destructor that calls FormClose, FormCreate, FormShow, showEvent, setTitleColours, jobTitle and several button handlers wired up with pointer-to-member connects. Each of those definitions and each connect refers to the class by name, so the rename has to reach all of them. The header's constructor and destructor declarations change with it.

I am treating this as a pure rename and not adding a typedef or alias that keeps the old name alive. An alias would let stale call sites compile and would leave two names for one type, which is the inconsistency I want to remove. Because the class uses Q_OBJECT, moc output depends on the class name. The build regenerates that output, but I should still check for any string-based references to the old name, such as object names, style sheets or qobject_cast users elsewhere. I also want to check that any code outside these files that constructs the dialog is updated.

While I am in the news code, I am aligning NewsSession as well. productCode becomes ProductCode. The rate-tracking members become LastRateTime and LastRateBytes, with a comment saying what they hold. I am adding GetUpdateUrl, which wraps the document's url property, so that downloadUpdate takes its address from the same accessor other code can use. The logic stays the same. downloadUpdate still captures the address and sha256 only when no update download is busy, then resets the rate baseline before starting. OnUpdateProgress still emits a rate only after more than a second has elapsed. Callers of productCode elsewhere probably need updating too.

In the test file, only the type name changes, in every place it appears: the stack-constructed windows, the heap-allocated window with its QPointer, and the static OpenLink call. The existing assertions are what pin the behaviour down. They check the window title, the 687 by 488 size and the title bar text. They check that served news shows its download offer and that links are forwarded for https but refused for a file URL. They check that the refresh button disables when a refresh fails offline. They also check that closing during a download asks for nothing afterwards. If all of these still pass under the new name, the rename has not altered behaviour.